The test support sources for the show-control and player rigs are laid out inconsistently: long signatures wrap differently, initializer lists put commas at line ends, and brace initializers lack inner spaces. Bring them in line with the project's clang-format style so that later edits produce clean, reviewable diffs.

Right now the OutputRig constructor packs changelog, songs, mode and threadWaitMilliseconds onto one over-long line and puts both member initializers, time and rig, on the same line after the colon. The lambdas passed to MidiOutputWin32 are also split at awkward points, so the output kind shares a line with the fill callback and the empty unsigned-int callback sits alone. The neighbouring rig sources show the same drift: trailing-comma initializer lists, braces written as {0} instead of { 0 }, and wrapping that goes past the narrower column limit this format seems to use. None of this changes behaviour. It is only churn that makes every real change harder to review.

I will reflow by hand-matching what the formatter would produce. That means leading commas with one member initializer per line, parameters wrapped after the last one that fits, and spaced braced initializers. I will not rename or restructure anything. The lambda bodies, the caesura check and the argument order must stay exactly as they are. Because the change is purely whitespace, no new test is needed. The existing show-control and interface tests should still build and pass unchanged, and running the formatter again should leave all these files untouched.